When the DL Plus text gets cut so that the artist or the title no longer appears in full, the whole item is treated as not running and neither part is tagged. The part that still appears intact should keep its tag, and the item should stay running.

Right now I look up the artist in `text`, then look for the title after the artist (or from the start if the artist is missing). `running` is true only when the track is not idle and both `artistAt` and `titleAt` are non-negative. So if a cut drops part of the title, the artist tag disappears as well and the item toggle reports not running. That is wrong for a receiver: the artist is still accurately placed in the text.

I'll make `running` need just one found part, and add each tag on its own only when its offset is valid. Giving up on the tags altogether wastes good information, and guessing tags for the truncated part would mark text that doesn't exist. Empty artist or title already gives -1, so that case stays covered. A test should check that with a cut title, only the artist tag and the running state come out. It should check the opposite case too, with a cut artist and a found title, and confirm that when both are missing it still reports not running.